When a page is exported to PDF on a desktop with no file manager and no program that opens folders, the user mostly learns only that the folder could not be shown. They should be told plainly that the export worked and where the file was saved, with the failure to reveal it reported separately and never as an export failure. Otherwise people think the PDF is lost or was never written.

The existing dashboard test runs the export with the default desktop parts and checks three things in the log: the PDF line with the byte count, the "未在文件管理器中显示" line, and that "导出失败" never appears. That covers the case where revealing is merely declined. It does not cover a real desktop that has nothing able to open a folder. In that case the user probably gets only the reveal error, or something that reads like a failure, and no sign of where the PDF went. When reveal fails, the success message with the full path should still reach the user as an alert, and the reveal problem should be worded as its own line.

I want to exercise the real SystemDesktop, not a fake, so that the actual lookup for a folder handler is what fails. The program-isolation setup that the open-with tests use is moving into a shared DesktopPrograms helper. An empty instance rooted at "程序" under the test home should give a desktop with no registered programs. The fixture has to set parts.desktop before calling PageExportTest::SetUp, so the services are built with that desktop.

The new test writes to a subdirectory "导出" with a Chinese file name and first asserts that the file exists. It then pins three things: the exact alert "[ALERT] 导出成功：已导出到 " followed by the path, the reveal message "无法在文件管理器中显示：没有可以打开文件夹的程序", and the absence of "导出失败". The export code and the desktop reveal path will probably need to produce those messages, and that still needs a look.